Once the service dialogs are connected, a warm start goes out over the active connection, but the other frames the services send, such as the MON-VER poll, should reach the receiver the same way. That path needs a test so the routing cannot quietly drift apart.

The existing test in ServiceDialogsTest runs kWarmstart from the command bar. It checks that the receiver gets exactly the ResetFrame(ResetKind::Warm) bytes within 2000 ms. Then it disconnects and confirms every command in kRxCommands is disabled. Only the reset frame is covered. Polls that the services build through frame.Logic() probably share the same send path, but nothing here shows it. A service could write to a stale or different sink and this test would still pass.

I'll extend the test while the connection is still up. It calls SendKvbMessage on frame.Logic() with class 0x0A, id 0x04 and an empty payload, and expects true back. The receiver should then yield exactly the eight bytes A4 51 0A 04 00 00 0E 34 within 2000 ms. That pins the header, the zero length and the trailing two bytes in one comparison. Comparing the full vector matters because a partial check would miss a wrong length field. I place the check before kDisconnectCommand so that it runs against the live connection. I still need to confirm that SendKvbMessage really sends through the connection the command bar uses.